The parameter encoder that converts QVariant values for the ODBC driver builds date, time and timestamp structs inline, directly inside its switch cases. The field-by-field conversion from QDate, QTime and QDateTime is therefore stuck there and cannot be reused elsewhere in the file. A timestamp may need building outside parameter binding, so each of these conversions should be available on its own, with the same field mapping and truncation rules as today. Bound values must not change: timestamps still go to the driver as whole seconds, with milliseconds dropped.

Right now encodeValue has three cases, QDate, QTime and QDateTime, and each fills an ODBC struct field by field before handing it to bytesOf. The QDate case casts year to SQLSMALLINT and month and day to SQLUSMALLINT. The QTime case fills hour, minute and second. The QDateTime case fills six of the seven fields of a TIMESTAMP_STRUCT and never touches the fraction member, so the zero-initialised struct leaves it at zero and milliseconds are lost. The comment above that case explains that the desk's bounds are whole seconds, which DATETIME and DATETIME2 both hold exactly.

The goal is to reuse these conversions, so I'll lift each one into its own free function next to bytesOf: dateStruct, timeStruct and timestampStruct. Each takes the Qt value and returns the struct by value. The encoder cases then shrink to bytesOf applied to the helper's result, and they keep setting cType, sqlType and size as before (SQL_C_TIMESTAMP, SQL_TIMESTAMP, 23 for the timestamp). I could have made the helpers return a QByteArray directly. Returning the struct is better, because another caller might want the struct itself, for a bound buffer or a comparison, and not the serialised bytes.

The behaviour has to stay bit-for-bit identical. That means the same casts, value-initialisation with {} so padding and fraction are zero, and the QDateTime split through date() and time() just as the inline code did. The helpers sit in whatever file-local scope bytesOf uses; it's probably an anonymous namespace, but I should check. I'll move the whole-seconds note to timestampStruct, since that is where the truncation now happens. The caller-side comment about DATETIME2 stays where it is.

Edge cases carry over as they were. An invalid QDate or QTime returns accessors of 0 or -1, and these get cast into unsigned fields exactly as before. I'm not fixing that here, but anyone calling the helpers later should know about it. The QDateTime helper makes no timezone conversion, so it uses whatever local or UTC representation the value already carries.

Other code in the project that hand-builds these structs can probably switch to the helpers. That needs a look, but it isn't required for this change. For tests, I'd pin each helper's fields for a known date, time and datetime. I'd also check that a QDateTime with nonzero milliseconds produces fraction zero and the expected second. Finally, I'd confirm that encodeValue's byte output and ParameterType for each of the three types match what the old code produced.